Once a file's open has already checked that it reaches a vetted regular file, callers still query the system again for its length and modification time. Reading it to the end also costs one more read call that returns nothing. Both steps repeat a look that was just made. The already-known length and time should be reused, and the end of the file should be recognised from that known length.

Today FileIOBinary's GetLength asks the system for a fresh status every time. Read always calls read(), so reaching the end of a file takes one extra call that returns zero. Yet the guard's look, and the status taken when an open is proved in OpenPlaceHeld, already saw the file's length and time. I want to keep those values on the held place and offer them through a virtual LastSeenLengthAndTime on FileSys. The base version returns false, so callers fall back to GetLength or GetModTime. FileIOBinary answers for a File, or for a Link that leads somewhere, but only when the length was actually seen. For a read, I record the proved length at open time, both on a fresh open of a judged place and when ReadAgain reuses the kept descriptor.

A read that comes back short exactly at the proved length marks the end, and the next read returns 0 without a system call. Any short read at another position clears the mark. So a file that grew keeps being read, and one that was cut short reads on to its real end. BeginOpen and Seek reset the mark. Tests should pin down: not-judged returns false, the look's values, an open that saw growth, and reads when the file is unchanged, grown before the read, grown after the end was met (still ends at the proved length), and truncated.